The log viewer's list margins are written in twips and turned into pixels by a small helper in the header that assumes 96 dpi and rounds down. Nobody thinks in twips here. I'd like the margins stated plainly in pixels, with the on-screen layout kept exactly as it is.

Today `resizeEvent` puts `list_` at the window's top-left corner. It sets the list's width to the window width minus `TwipsToPixels(kMarginWidthTwips)` and its height to the window height minus `TwipsToPixels(kMarginHeightTwips)`, and clamps both at 0. `TwipsToPixels` divides by 15 with integer division, so 100 twips becomes 6 pixels and 300 twips becomes 20. The real margins are those truncated numbers, but they stay hidden behind a unit conversion that also assumes a fixed dpi. That helper is a free function in the namespace, and the tests use it too.

I could keep the helper and only rename things, but that keeps a lossy, dpi-bound conversion whose only job is to produce two constants. Instead I'll drop `TwipsToPixels` and give the class two public pixel constants, 6 to the right and 20 below. I'll document them in the header so the layout rule is readable where the class is declared. The `std::max(0, …)` clamps stay, so small windows still give a zero-sized list rather than a negative one. `TwipsToPixels` may have other callers, which I still need to check before removing it. The resize test should pin 500×400 to a 494×380 list.